The key-pair storage entry throws bare numbers (33, 27, 38, 39) when it cannot open a session or the login is refused. It duplicates the PIN-to-code mapping that the main PKCS#11 code already has. The response codes should come from one shared definition, so every PKCS#11 path reports a refused login the same way and the numbers cannot drift apart.

Today storeRsaPublicPrivateKeyPair throws 33 when the session will not open. When login fails, it checks CKR_PIN_INCORRECT and CKR_PIN_INVALID and throws 27, throws 38 for CKR_PIN_LOCKED and 39 for CKR_PIN_EXPIRED, and otherwise throws the CK_RV as an unsigned long. The main PKCS#11 source does the same thing through its own pinResponseCode and throwLoginFailure, with its own local constants. The response-code enum lives in the command-layer header. So there are three places where the numbers can disagree.

I am moving the codes into a shared quessel-codes.h, and I am making throwLoginFailure a public function in tev::quessel::pkcs11, declared in tev-pkcs11.h, so this file can call it. That keeps exactly one mapping instead of a second copy of the switch. The session failure becomes ERROR_CANNOT_RETRIEVE_LIST_OF_CERTIFICATES, which is still 33. throwLoginFailure is marked [[noreturn]], so the function ends cleanly after the call. releaseAll still runs before the throw. A test should check that each PIN return value maps to 27, 38 or 39, and that an unrelated CK_RV comes back as an unsigned long carrying the same value.